Scripts can find an XML-defined picture control, but the only things they can do with it are the common operations every control has. A script should also be able to change a picture's tooltip, like it can on text labels and buttons. Text drawn with an image font and image-font numbers are picture boxes too and should offer the same tooltip change.

Today XmlPicture only defines OnCreated on top of XmlPictureBoxT<CKelPictureBox, XmlPictureControlProperty>. It has no list of script operations, so it falls back to the common ones. XmlText, XmlButton, XmlTextDraw and XmlNumberDraw each return their own operations through a static ScriptOps(), and I want XmlPicture to follow that pattern. Its list has one entry for now, "SetToolTip". The text-draw and number-draw tables already point their "SetToolTip" entry at XmlPictureBoxSetToolTip. So I declare that function once, in this header, next to the picture-box template. Every picture-box kind then shares one implementation instead of each writing its own lambda, the way XmlText routes through XmlStaticSetToolTip.

The header has to include ui/XmlControlOps.h for XmlControlOpList and XmlControlCall. The definition still needs writing in the matching source file. It probably goes through XmlOpOf on CKelPictureBox, reads the kText argument and treats an absent argument as an empty string. That means a call with no text clears the tooltip, which a test should pin down. The control types table probably needs a check that CTRL_TYPE_PICTURE is joined to XmlPicture::ScriptOps. A test should confirm that "SetToolTip" on a picture, an image-font text and an image-font number updates the tooltip and returns true.